Several row-walker test fixtures that exercise a single subclient record each write the same setup by hand. They each empty the store and re-add their record in SetUp and restart(), and each wires a RowHarness's restart, make and row store the same way. Every new suite has to copy that block, and the copies can drift apart. The wanted outcome is that a suite only states its record and how its entity is built, and the shared plumbing lives in one place in the test base header.

Today SubclientBackendTest gives the fixtures a SubclientStore. The distributed, VM and file-system row suites then each add the same SetUp that calls the base SetUp and then restart(). Each restart() clears the store and calls addSubclient with a hard-coded record. Each WalkEveryRow body fills in h.restart, h.make and rowStoreOf(h, store, kId) by hand. The only real differences between suites are the record and the constructor arguments of the entity.

I'll add a base class that takes the SubclientRecord in its constructor. It keeps the SetUp and restart() the suites already write. It also offers a templated rowHarness<E>(args...) whose make lambda captures the arguments by value, so each call builds a fresh std::make_unique<E>(args...). The store key comes from record_.id, which matches the kId the suites pass in their records. Storing the record in the base is better than a virtual accessor, because SetUp runs restart() after construction anyway. Derived fixtures just forward their record from their default constructor, and this works with WithParamInterface. The header needs memory, utility and RowWalker.h. The three suites above should then pass once moved onto the new base.